The quick check that decides whether a piece of text may hold an emoji is too loose. Today any character from U+2000 upward makes it say yes, so ordinary punctuation such as curly quotes, dashes and "…", the euro sign and all CJK or Korean text push the text through the full emoji tokenizer for nothing. The check should say yes only where an emoji can actually start. It must still never miss a real emoji, and the test should prove that for every emoji character, not just a few samples.

Right now May_Hold_Emoji skips bytes below 0xC2, says yes for © and ® (C2 A9, C2 AE), and returns true for any lead byte at 0xE2 or above. Since query building now uses this check on every element to decide whether to run the EmojiTokenizer, a Japanese query or a message with "it’s" or "€" always pays for a full split. The check can be narrowed because the emoji characters in U+2000..U+3FFF are sparse. Outside the symbol blocks only ‼ U+203C, ⁉ U+2049, the keycap mark U+20E3, 〰, 〽, ㊗ and ㊙ matter, and everything else with an emoji property lies in U+1F000..U+1FFFF (F0 9F).

I'll switch on the lead byte and peek at the next bytes through a bounds-guarded helper, so truncated input can't read past the end. I'll keep it at the byte level rather than decoding code points with ICU. The function is meant to be a cheap pre-filter, and the byte patterns are few enough to list. The risk is a missed emoji, which would silently drop it from the emoji field.

So the test needs to be exhaustive. It should loop over U+0080..U+10FFFF and, for every code point with UCHAR_EMOJI or UCHAR_EXTENDED_PICTOGRAPHIC, encode it with U8_APPEND and assert the check says yes. That needs the ICU uchar and utf8 headers in the test. I'll add samples at the edges of each range (ℹ, ↔, ⌚, ☀, ⭐, 🀄, a regional indicator). I'll also add a negative line with quotes, dashes, ellipsis, €, ‰, ⁂, kanji, hangul and halfwidth katakana to pin down that the check got narrower.